The detail-save benchmark measures only how long the submenus window takes to save 1,000 product rows, against the bare SQLite writes. It says nothing about what a single Insert costs in that grid as the grid grows. We want the benchmark to also time one Insert in the submenu's product grid, shown on screen, both when the grid already holds 10 rows and when it holds 1,000, and to report the ratio between the two. Inserting a row should cost the same however many rows are already there, so a slowdown that grows with the row count should show up right away.

The benchmark now has two cases, Submenu_Window and Submenu_Bare. A RatioReporter prints how many times slower the window is than the bare writes. Neither case looks at a single edit. The grid's row-number header is now meant to be re-measured only for rows that are added, and a test elsewhere pins down that it stays wide enough. That makes it worth watching, in timing terms, that one Insert does not slow down as the grid grows.

I'll add a case parameterised by the existing row count, with Arg(10) and Arg(1000), in microseconds. It opens an OpSubmenu, shows it so that layout and header sizing really run, takes the product DetailGrid from detalles().at(1), enters edit mode with BotonNuevoModificar(true), and sets the row count. Each iteration times only productos->insertRow(). It then pauses the timer, puts the row count back to the starting value, and processes pending events before resuming. That way every iteration starts from the same number of rows, and queued layout work from the reset is not charged to the next Insert. The event processing needs QCoreApplication. At the end BotonCancelar() leaves the window without saving.

I'm timing the real window, not a bare Grid, because the cost that matters is what the user pays: the DetailGrid's insert plus the grid and header around it. A second ratio pair, Insert_Row/1000 over Insert_Row/10, goes into the reporter. It should come out close to one, and the file's opening comment gets a note on the new measure. One thing to check is whether deferred work runs after insertRow returns and so escapes the timing. Processing events inside the timed part would catch it, but it would also time unrelated events.